When a graph fails to compile, the public compile call only reports "compilation failed". The actual cause, whether a validation list, a lowering error or a failed group compile, ends up only in the debug log. Callers should see that cause in the error message itself, so they can fix their graph without turning on debug logging.

Right now compile_graph returns null on any failure and says nothing more. Validation failures and lowering exceptions are logged at debug level inside its catch. An unavailable Neural Engine returns null silently. A failed group compile logs ane_last_error and returns null. libvorn_graph_compile therefore can only report "compilation failed". I'll add an optional std::string* reason to compile_graph, defaulting to nullptr so existing callers still compile. Inside, I'll make the engine-unavailable case and the failed-group case throw, so every failure goes through one catch path. That path records e.what() as the reason, or "unknown error" for anything not derived from std::exception. It logs once and fills the reason if one was given. Keeping one exit is cleaner than setting the reason at each early return.

libvorn_graph_compile then appends the reason to its message. Tests should pin the exact error text. For the validation case that is "compilation failed: " followed by the validation list. For the unsupported-op case it is the MilBackend lowering message.